When another workstation holds a table's check row at the moment this one acts on it, cancelling the check, cancelling a line, moving or merging the check, a split step or adding a line fail badly. The user may see the database server's raw lock message, and part of the work may stay stored. These operations should wait a moment for the row and try again. If the row stays held, they should refuse in our own sentence and store nothing. A line added to a check that another workstation has just closed should go onto a new check, and the panel should stand on that new line.

Today `cancelCheck` runs one conditional UPDATE on T_ADISYON. It has no unit of work around it and no second try. `lineUnit`, used by `cancelLine` and the other line operations, turns a closed check into `checkClosedText` but rethrows any other error as it is. A lock conflict from another workstation therefore reaches the user as the server's wording. The operation fails outright even when the other workstation would have let go a moment later.

The fix belongs in the operations, but I want the behaviour pinned by tests in this file, so it needs `data/retry.h` for `lockRetries()` and `lockConflictText()`. I drive cancel-check, cancel-line, move and merge through one table of named lambdas, which needs `<functional>`. For each operation, a second Terminal on the same database touches table 3's check row with a no-op UPDATE and keeps its transaction open. The operation must then throw an `fb::Error` that still answers `isLockConflict()` but carries `lockConflictText()` as its message. The retry counter must have moved, which shows it waited before giving up. Afterwards the check must still be open and uncancelled on table 3, the line uncancelled, and table 4 still holding its one open check.

Retrying the whole operation, rather than one statement, is the right level. After a conflict the transaction state cannot be trusted, so each try re-reads what it needs and starts a fresh unit. `cancelCheck` re-reads the table row and repaints. `cancelLine` has its own check: after a re-read the panel's current row may no longer be the line the user chose. So I keep the SN, locate it again, and refuse with `lineChangedText` when it is gone. That keeps a repeat of cancel-line honest.

A split is different. Its unit stays open while the user picks units, so a retry would have to replay earlier steps the user already saw. Here a lock met by `takeUnit` or by `split.confirm` must be told at once in our words. That step must leave nothing behind: PARCA_ADISYON_MIKTAR is still 0 as seen inside our own transaction. The split must also still be open, so that after the other side rolls back the same step succeeds. The test then checks that one unit ended up on table 9's check.

Two add-line cases matter. First, another workstation closes the check between our read and our insert, and the database refuses the line. I hook `afterInsert` on `Q_Stok_Hareket` so that the close and commit happen during the first insert. The add must then be made again on the table as it is now: two inserts, `openedCheck` set, a new check id, the closed check still with its one line. The panel must stand on the new line, with a new SN and one record shown. Second, the other side holds the T_MASA row while the total is written and releases it on the second insert. The add must retry and come back `Added` with two records. The panel's current SN must be the ÇAY line stored, not a stale row left over from the failed try.

Elsewhere, the discount gets the same treatment, with a release from a separate thread because the wait runs no events. Move, merge and add probably need the same retry wrapper around their own units. Those code paths still need a look to confirm each re-reads state before a second try.